The file windows (open, save, port options) and the print-options window depend directly on the main window class and on headers in the app layer. Because of this, they cannot be built or tested without the whole main window. They should depend only on what they actually use from their host.

Right now frmsave takes a frmmain reference, includes app/frmmain.h and app/msgbox.h, and after cmdsaveok_Click it calls raise and activateWindow on main_. frmopen has the same setup. It also calls display_pattern and display_setup and parents a MsgBox on the main window. frmprintop holds a pointer to frmmain and reaches lstmem through it. All of this pins the files and report code to the app layer. That is a layering inversion, and it is why these windows can't be exercised on their own.

Rather than keep passing frmmain, I'll introduce small host interfaces, FileHost and ReportHost, in the files and report layers. frmmain implements both, and its existing methods become overrides. boxText moves from private to public as part of the interface. Window operations go through hostWindow(), which frmmain answers with this. frmsave only needs hostWindow for raise and activate, and its header forward-declares vextrum::FileHost. The module and msgbox includes move to store/. A test should drive frmsave with a fake FileHost and check that saving raises and activates the window that host returns.